Some lines in the DSK reader run past the project's line-length limit. One is the early return in the sector loop when a sector's data runs past its track block. The other is the block-size expression in ParseDSK. Wrap them so the file matches the formatter's style and lints cleanly. Nothing about how DSK images are read may change.

In the DSK code, two statements sit on single lines too long for the project's column limit. The first is the check in the per-sector loop that fails with the "data of its sectors runs past its block" message when the stored size exceeds what is left of block_.bytes after dataAt. The second, inside the cylinder/side loop of ParseDSK, picks blockBytes. For extended images it multiplies the track size table entry by kBlockUnit. Otherwise it uses standardBlockBytes. The TD0, FDI and raw-track sources probably get the same treatment, so this looks like one formatter pass over the project.

I want a purely mechanical rewrap. The if keeps its condition on one line and moves the return with its TrMark message onto an indented next line, without braces. The blockBytes initializer breaks after the equals sign, and the ternary stays whole on the continuation line. Comparisons, operands and message text must stay byte-identical, since the translation key comes from the TrMark string. No behaviour changes, so I add no new test. The existing DSK tests, the truncated-block failure path among them, should pass unchanged, and a formatter check run afterwards should report nothing for this file.